Building a large album holds every picture's facts (date taken, camera, caption, clip length and clip copy) twice: once in the catalogue and again in each gallery entry. Memory use grows needlessly with folder size. The entries should use the catalogue's records rather than their own copies, with pages and Live Photo pairing unchanged.

Today each GalleryEntry carries its PictureFacts by value, so every entry built from the catalogue is a full copy. In runGallery the catalogue lives on beside the entries through image making. I am changing `facts` into a handle to the catalogue's record so entries share it, and clearing `build.catalogue` once `plan` has run. The other approach, slimming PictureFacts or copying only some fields, would spread special cases through the page writers. A shared handle keeps every field reachable and only changes how it is accessed. In this file that means `isMotion`, the still lookup in `pairLivePhotos` and the `motionCopy` assignment now reach through the handle. The pairing rules stay as they are: a clip still needs a length from 0 up to `mostMotionMilliseconds`, a clip copy and a clip name.

The handle must never be empty. Every place that creates an entry, including entries loaded from the album index, probably needs a look to make sure it sets one. Tests should pin down that Live Photo pairing, the clip marks and the picture pages come out the same as before.